When a risk has a very long name, the details frame on the main window shows the whole name as its title. The title runs past the frame's edge and the start of the frame's border and layout suffers. The title should fit inside the frame and end with an ellipsis when it is cut. The full name should appear in a tooltip and stay available to screen readers. The title should be cut again whenever the frame changes size or font. Separately, the Eliminate/Reinstate button pair in the details tab should behave like the same pair in the edit-risk window.

Today ShowFirstStage sets frameRiskDetails_'s title straight from WithoutAccessKeys(risk.Name()). A QGroupBox draws its title at whatever width the text needs, so a name of a few hundred characters runs off the frame. Nothing shortens it, and nothing tells the user that part of the name is hidden. The name is also passed in as it is stored. I want to run it through OneLineText first, so a name with line breaks probably cannot push the title onto more than one line.

Cutting the text once when the risk is shown is not enough, because the frame can be resized after that and the cut would then be wrong. So I want a small helper QObject that is parented to the group box and installed as its event filter. It keeps the full text and recomputes the title on Resize and FontChange. It always returns false, so the frame's own handling goes on unchanged. A static Set looks among the frame's children for an existing instance before it makes a new one. Because of that, repeated calls from ShowFirstStage reuse one filter and do not pile up new ones. The cut uses fontMetrics().elidedText with ElideRight. The available width is the frame's width less Px(360), floored at zero, which leaves room beside the title. I still need to check that this margin is right against the controls laid out in the frame. When the text is cut, the tooltip gets PlainToolTip(full) and the accessible name gets the full text. When it fits, both are cleared, so a short name leaves no stale tooltip from an earlier long one. One edge to keep in mind: the elision runs on the text before WithoutAccessKeys. An ampersand in the name therefore counts toward the measured width, which errs on the side of fitting. The helper sits in the anonymous namespace, since only this panel needs it for now.

The second part is the optIs100PerCentRisk_ pair. Here it is built as two checkable buttons in a QButtonGroup. The edit-risk form does the same thing with its own group plus a toggled handler that manages focus policy. I am moving both places onto a shared MakeCommandButtonPair in edit/CommandButtonPair.h, so the pair behaves the same in both windows. In this file, that means I drop the QButtonGroup include, the setCheckable call and the group, and call the helper once both buttons exist. I still need to look at whether the panel's existing handlers for these buttons rely on toggled or on id-based group signals, and whether the helper gives them what they expect.

The test should select a risk whose name is hundreds of wide characters long. It should check that the frame's title ends with U+2026, that the title's horizontal advance is less than the frame's width, and that the tooltip, read back as plain text, equals the full name. It should then widen the frame and confirm that the title gets longer and still fits. That checks the resize path rather than only the first call.

The message box that quotes such a name is a neighbouring problem. Its text now carries zero-width spaces so it can wrap, and the existing plain-text test has to strip U+200B before it compares.